Each configuration editor carries its own copy of the same rule for taking the configuration handed to it: keep data of its own kind, keep the previously held configuration for any other kind, and clear it when no data is given. Every editor, XPerfConfig included, should follow that rule from one shared place so the copies cannot drift apart.

Today XPerfConfig::TakeConfiguration spells the rule out by hand. If the variant is empty, null, or holds no object, it resets mConfig and returns false. Otherwise it casts the data to CConfigPerf and stores the result only when the cast succeeds, so data of another kind leaves the old configuration in place. The return value says whether the cast succeeded. Other editors, XSyncConfig for one, now override TakeConfiguration as well. Writing the same branches in each of them invites small differences, for example one editor resetting on the wrong kind of data.

The editor base class that derives from XConfigEditorFrame now gets a static template, TakeAs, parameterised on the configuration type and taking the held pointer by reference. That keeps the exact semantics, reset included, and each subclass override becomes a single call to it. I am choosing a template over a virtual hook because the concrete type has to be known for the cast and for assigning into each editor's typed member. XPerfConfig needs the variant header, which the base header now includes. A test should check three cases: empty or null data clears the configuration and returns false; a CConfigPerf is taken and returns true; data of another kind returns false and keeps the earlier configuration.